The quillon-cli `exif` command does nothing yet: every invocation fails with "the 'exif' command is not available yet". Users who want to check a picture's camera data from a script or terminal have to open the GUI's "Image Data" tab. The command should take one picture and print the same camera data summary that tab shows, one item per line. With `--tags` it should instead list every Exif tag by name and display text. Output has to stay line-oriented so it can be grepped. A missing or unreadable file must be reported as an error.

Right now `RunExif` ignores its arguments and throws an `Error`, so the command exists only as a stub. The data it needs is probably already available in the metadata layer. `TimgData::ReadPictureFile` loads a picture, `CameraDataSummary` builds the text the "Image Data" tab shows, and `exif()` returns the parsed tag list in `TImageInfo::tags`. I want the CLI to reuse these rather than re-parse anything, so it matches the GUI exactly. That includes the "No image data available" text for pictures without camera data.

For arguments I accept one positional picture and `--tags`. Any other dash-prefixed argument is an unknown option, except a bare "-", which counts as a path. A second path, or no path at all, raises a `UsageError`. Before reading, I `stat` the path and reject anything that is not a regular file, so a missing file reports "File not found" and a directory reports "Not a picture file". `ReadPictureFile` seems to report failure through `errorText` rather than throwing, so I check for "Illegal Exif construction" and turn it into "Cannot read". Whether that is the only failure text worth treating as fatal still needs a look. The summary uses "\r\n" separators, and I split on those to print one line each. With `--tags`, a picture without an Exif record prints nothing and exits 0. Display texts can hold control characters such as embedded newlines or NULs. I replace every byte below 32 with "." so each tag stays on one tab-separated line. Bytes of 128 and above are left alone so UTF-8 survives.

Tests should cover these cases:
- a missing path, a directory, and the usage errors;
- a picture with camera data giving the summary lines;
- a picture without camera data giving "No image data available";
- `--tags` giving NAME, a tab, and the text;
- a tag value containing a newline being flattened.